When a retrieve reply is long but its first bytes already show it is not a DICOM object, the downloader should refuse it at once with the "not DICOM" error. It should not receive the whole body first. Otherwise a large junk reply wastes bandwidth and time, and it must leave nothing in the output tree.

The test archive's Stream helper always sends a DICOM head followed by zeros, in 64 KiB writes. That lets the tests cover oversized objects refused mid-stream, but nothing shows how the downloader treats a long reply that is not DICOM from its first byte. I want to pin down that the download fails early. The obvious worry is that the DICOM check runs only once the body has fully arrived. That check probably needs a look in the downloader, to confirm it inspects the leading bytes as they come in.

In the fake archive I add a StreamZeros switch, so each chunk is 65536 zero bytes rather than DicomBytes. The test sends 64 MiB and runs twice, with the length announced and with it not announced, because the two paths may differ. For each run it expects kMsgObjectNotDicom, fewer than half the bytes streamed, and an empty Tree(buffer). StreamedBytes is reset before each run.